The benchmark client machine opens exactly one client process per board, so there is no way to measure several client processes sharing one board against a single client, which the null-request comparison now needs. I want a machine shape to be able to ask for a given number of client processes, spread over the boards, with the default still being one per board. Requests and syncs should then be addressed to a client rather than a board, and asking for a client that does not exist should fail loudly instead of reading past the end. Separately, the shared `fail` helper should no longer be defined here.

Today the `ClientMachine` constructor loops `board` from 0 to `boards`, creates one process per iteration and opens `\\.\kx735` followed by that board number. So a client's position in `clients_` always equals its board number, and `sync` and `null_request` take a `board` argument that is really an index into `clients_`. `null_request` uses `operator[]`, so an index past the end is undefined rather than an error. To get several processes on one board I have to separate the two ideas.

I'll read a process count from `Shape`, which probably needs a `processes` member that defaults to 0 so existing shapes keep one process per board. When it is 0 the count falls back to `boards`. The loop then walks client indices and picks the board as `index % boards`, so N processes on one board all open `kx7350`, and with more boards they are dealt out round-robin. The parameters of `sync` and `null_request` become `index` to say what they are, and `null_request` switches to `clients_.at(index)` so a wrong index throws. `set_mask` still sends through client 0, which exists whenever `clients_` is not empty. I'm keeping clients in a flat vector rather than grouping them per board, because every caller only needs "the i-th client" and the open-failure message can still name the board.

`fail` is moving out of this file. The other benchmark files keep calling it, so its new home, probably alongside the shared figures code, needs a look to make sure everything still links. The callers' headers need the `Shape` change. A check should pin down that a one-board shape with several processes opens that many clients, all on board 0, that the default still gives one per board, and that `null_request` on an out-of-range index throws.